The BitBlt call in GuiBitmap::drawOpaque wraps its arguments differently from the formatting the project applies elsewhere, so it produces noise whenever the formatter runs. The call should be re-wrapped to match the configured style, with no change in behaviour.

drawOpaque makes a GuiMemoryDc for the native bitmap and copies the rectangle with BitBlt. The destination is shifted by context.drawOffset(), the size comes from r.width() and r.height(), the source point is source.x and source.y, and the raster op is SRCCOPY. The logic is fine. The only problem is where the call breaks onto its second line: the first line ends after r.height(), which is not where the project's formatter, probably clang-format with a wider column limit, would put the break.

I will move sourceDc.handle() up onto the first line and keep source.x, source.y and SRCCOPY on the continuation line. The argument order and values stay exactly the same. I am not touching the early return on a missing native or bitmap, and I am not touching drawTransparent. The call compiles to the same code, so no new test is needed. Existing drawing tests, if there are any, should pass unchanged.